The main window's tooltip check lives in the help tests as a separate walk over its widgets. That duplicates the walk the accessibility test already does over every window. One test should say both things: each control has a readable name and, on the main window, a tooltip explaining its purpose.

Right now TstAyuda::consejos opens an EstudioTemporal and visits the visible QLineEdit and QAbstractButton children of the main window. It requires each one to have a tooltip longer than 10 characters and at least 25 of them to be seen. TstVentanas::nombresAccesibles already walks each window's controls to check their accessible names. I can add the tooltip condition there, but only when the window built by the factory is a LozarForm. Other windows keep the accessible-name check alone.

The loop's own filter decides which widgets are checked, so it may not pick the same set as consejos did. I exclude PictureBox because an image is probably named without needing a purpose hint. The count floor of 25 goes away; only the existing vistos > 0 remains, so I should confirm the loop still reaches every main-window box, check box and button. After removing consejos, the QAbstractButton include is unused. TstAyuda::ejemplos should compute the expected cost straight from the form's Media and StdDev boxes through formaDe and calculaEfectivo instead of building a map. That works only if those functions accept the form directly, which other files still need to confirm. Then the CajasMapa include can go too.